Product info carries no public key for the order service, so nothing can check who signed the order catalogue. Tests and a test service use their own key pair. The built-in key should be replaceable by setting QUIL_ORDER_SERVICE_KEY.

Today FillProductInfo fills in the product pages and the program folder, which it derives from the executable's folder, and nothing else. The order catalogue is signed, but ProductInfo has nowhere to hold the service's public key. I add a QString OrderServiceKey to the struct. The header comment documents its form: 64 hex digits for a compressed point on the order curve, stored as eight little-endian 32-bit words with word 0 first. I also add a constant, kOrderServiceKeyVariable, for the variable name, so tests and code spell it the same way.

I read the environment in FillProductInfo, not from a settings file. That way a test or a test service can swap keys per process without touching anything on disk. I trim the value, because a key pasted from a file often ends in a newline. An empty or unset variable falls back to the built-in key. The code that parses the key still needs a look for how it handles malformed values. The test should check four things: unset gives a 64-character key; a value with a trailing newline comes back trimmed; an empty value gives the built-in key again; and the previous environment is restored afterwards.